The source tree's formatting is inconsistent. Some lines run past the column limit, trailing comments are aligned with extra spaces in some places and not in others, and single-line function bodies and packed struct literals appear beside multi-line ones. One include is out of alphabetical order. The code should be brought into one consistent clang-format style across the project, tests included, with no change to behaviour. Mixed formatting makes diffs noisy and review harder.

In this test file, the members of `PlacesCase` carry trailing comments padded into a column with several spaces. Two lines run past the limit the rest of the code keeps to. The first is the `EXPECT_FALSE` on intersecting text rectangles, with its streamed `describe` message. The second is the `mark` ternary that adds " (Simulated logger)" when the serial starts with "SIM". I rewrap both at the operator: the stream continuation goes on its own indented line, and the ternary breaks after the `=`. The comments get a single space before them. Nothing about what the test checks changes. The overlap assertions, the footer checks, the `S/N : ` text and the input-number lookups all stay the same.

I could reflow only the lines that look worst. But the same kinds of problem show up in other files too. There are one-line inline functions like `simulatedLoggerText`, inline anonymous structs in the recording tests, a long `blockProgressText` concatenation, and a misplaced `QRegularExpression` include. So running the formatter over the whole tree is cleaner than hand-editing. It also means formatting can be enforced from now on. The risk is small, because only whitespace, line breaks and include order change. I still need a look at places where clang-format may regroup brace-initialiser lists in ways that hurt readability. The test cases themselves are the check: every suite should compile and pass exactly as before.